When a test's scanner behaviour stalls partway through a page, the fake eSCL server in the test harness is torn down with a connection still open. That connection's close is then reported to an object that is already half destroyed. Tearing the server down must be clean whatever state the connections are in, so stalled-page tests do not crash or misbehave at exit.

TEsclServer has no destructor of its own today. The QTcpServer member server_ owns the accepted QTcpSocket children. Member destruction runs in reverse order, so buffers_ is destroyed before server_ if it is declared after server_. That ordering still needs a check, but the comment I'm adding assumes it. A socket left open by a stalled page is deleted only when server_ goes. Its disconnect or close signal then reaches this object's slots, which touch buffers_ after it is gone.

I'll add a destructor that finds each remaining QTcpSocket under server_, cuts its connections to this object with disconnect(this), and deletes it. That happens while buffers_ is still alive. Reordering the members would be more fragile. Calling server_.close() would not help, because it does not close accepted sockets. The header needs the declaration with override.

A test should run a stalled-page behaviour and then check that TEsclTestDevice::Stop() returns true. That means the device exited with status 0 rather than crashing or being killed.